The frame-step test for song endings re-checks the detailed end-of-song rule: hundredth-second rounding and the ignored last few milliseconds. That duplicates the rule's own tests and breaks whenever the rule changes. The frame-step test should only confirm that an ended song restarts, a playing one does not, and time-edit mode plays on past the end.

Right now `SongEnd.IsComparedInHundredths` drives the whole saver through `FrameAt` with several lengths and positions. At 179990 against 180000 the song has not ended. At 180000 against a length of 180009 it has, because the last 9 ms do not count. These are boundary facts about where a song ends, and that decision belongs to `SongAtEnd`. The frame step's job is narrower: ask `SongAtEnd`, pass it the time-edit mode, and restart the song only when the answer is yes. Testing the rounding through the frame step ties two concerns together.

I'll rename the test to say what it checks and keep the length fixed at 180000. Three cases are enough: a position well before the end (170000), one exactly at the end, and time-edit mode at 250000, which must keep playing. Since the positions no longer carry the meaning, each case gets a short description used as the `SCOPED_TRACE` label. The hundredths boundaries still need to be covered somewhere. I need to check that a direct test of `SongAtEnd` holds them, and add one if it doesn't.